On first start after an installation, each Access database in the working folder is converted into the program's own format. For a large file this can take a long time. The user sees nothing until the summary message box appears, so the program looks frozen or crashed, and people may kill it halfway. While the conversion runs, the user should see a small window before the main window appears. It should name the file being converted, the table being written and the rows taken so far, keep repainting throughout, and also show how long has been spent waiting on the reader.

Today convertWorkingFolderAtStart calls convertAccessFilesOfWorkingFolder, and that walks data::kSuppliedFiles through convertAccessFile into copyIntoSchema. copyIntoSchema loops over the source tables and calls copyTable for each. copyTable reads rows through source.readRows with a callback and, when the tables have a column in common, inserts each one. Nothing along this chain reports back to any caller. The whole conversion runs inside one transaction with no event processing, so no window can repaint until it ends.

I want the progress to travel up through the existing chain rather than have the exchange layer reach into UI state. So I'm adding a callback type, ConversionProgress, that takes the table name and the rows so far. copyIntoSchema and both convertAccessFile overloads accept it. convertAccessFilesOfWorkingFolder gets a second callback that hears the file name before each file starts. All of these default to an empty function, so current callers and tests keep compiling and behave as before. Only convertWorkingFolderAtStart builds the small window, with object name "accessConversion" so a test can find it. It puts labels in it and pumps events from the callbacks. The waiting-on-reader time is probably best measured with a QElapsedTimer around the read calls; I still need to look at where that fits.

Calling back on every row would be wasteful, so copyTable throttles. It reports always at zero rows, which marks the table's start, and after that only once kProgressIntervalMs (100 ms) has passed since the last report. Both paths need this. One is the insert loop. The other is the branch with no columns in common, where rows are only counted; there I'll turn the bare increment into tell(++read). An empty table still gets its zero report. The last count of a table may never be reported, which is acceptable because the next table's zero report replaces it. The window should let no user input through and should ignore close events while the transaction is open, which is why the close-event include is there.

A test should pin down that copyIntoSchema with a recording callback gets a first call of (target table, 0) for every copied table. It should also check that the counts never decrease within a table and never exceed the source's row count. Passing no callback must still produce the same report.